Byte-order writing is duplicated across the controller code. The Gen2 live frame builder has its own private routines for writing 16-bit values low-byte-first and high-byte-first. The Gen11 errors reply has yet another private routine for the high-byte-first case. The copies do the same job in slightly different ways, so a fix made in one can easily miss the others. Every frame should use one common way of writing multi-byte values in either byte order. The bytes each frame produces must not change, including how out-of-range values in the live frame are clamped.

Today `Gen2LiveFrame::Build` writes the eight petrol and eight gas injection times through `PutClampedLittleEndian`. It writes gas and manifold pressure through `PutClampedBigEndian`. Both helpers clamp an `int` to 0..0xFFFF, turn it into a `uint16_t`, and store two bytes at the given offset in the right order. `Gen11Controller::BuildErrorsReply` has its own `PutHighFirst`, which takes a `uint16_t` that is already narrowed and writes the high byte first for the frozen gas and manifold pressures. That makes three hand-rolled byte-order writers for one job, and this duplication is what I want to remove.

I'll move both files onto shared `PutLittleEndian`/`PutBigEndian` helpers that take an explicit width. Every call site passes a width of 2. The clamp is the part that is not generic. The live frame gets its values as `int` from `EngineState` and depends on clamping at the ends, not wrapping. I'll keep that as a small local `Word` function next to the existing `Byte` and `SignedByte` and apply it before handing the value over. That keeps range policy in the frame code and byte layout in the shared helper. The other option, adding clamped variants to the shared helper, would bring back the duplication I'm removing. The Gen11 freeze-frame fields are passed as `uint16_t` today, so that path needs no clamp.

Some things still need a look. The shared helpers must write exactly `width` bytes in the stated order, and their value parameter must take a `uint16_t` without sign-extension surprises. The `kPetrolTimes + 2 * c` offsets stay the same. `EncodeEngineSpeed` keeps its own encoding and is not touched. It's also worth searching for any other private byte-order writers that could move over too.

Tests should fix the exact bytes. A known petrol time should come out low byte first at each channel offset. Gas and manifold pressure should come out high byte first. A negative input should clamp to 0, and anything above 0xFFFF should clamp to 0xFFFF, not wrap. The Gen11 errors reply should keep the same frozen-pressure bytes it produced before.